With long lists, every keystroke makes the details table flicker. For a moment each row shows a pending placeholder, then the worker fills in the real figures a few milliseconds later. The table should keep showing the previous figures until the new ones arrive. This avoids the flicker and laying out the table twice per edit.

Right now `display` writes every incoming report straight into the table. It compares against `report_` so that unchanged rows are skipped. For long lists, though, the quick report has every non-heading row set to `kPending`, and `finishJob` brings the real values just after. So each keystroke rebuilds every row twice: first to placeholders, then to figures. I'll track the rows the table actually shows in a separate `shownRows_`. I'll also move the table-filling work into `showRows`, which diffs against `shownRows_` instead of `report_`.

`report_` still always takes the latest report, and `reportShown` still fires, so anything reading `report()` stays current. The table keeps its old rows only under these conditions: the new rows are all pending, the test is the same, and what is shown is non-empty and not itself all pending. Otherwise a switch to another test, or the very first report, would show stale or nothing. Because `std::all_of` holds for an empty range, an empty list needs the non-empty check. The sentence should stay with the shown rows too, so it is set inside `showRows`. A test should check that once the worker finishes, the table's cells match the reported rows.